The readability walk goes through every window and the windows each one opens, but it does not check how they wait on each other. A window can show another window itself, without going through the shell's calls for opening windows beside it or for waiting on them. A window can also disable itself and leave nothing open over it. In that case the user sees a dead window and nothing to close. The walk should report both faults, naming the window and the step that caused each one. It should report nothing for windows opened the proper way, including an opener correctly disabled under the window it waits for.

At present the walker calls back for each window it looks at, with the window's name and a step text. From the existing tests, that step text names what was clicked, the state it was clicked in, and, for a window opened from another, the opener too. That tells the walk what is on screen. It does not tell the walk whether a window came up through shell::openBeside or shell::openAndWait, or whether some form just called show on it. It also cannot tell an opener that is disabled because it waits on a child from one that disabled itself for nothing. Both faults leave the user stuck, and neither shows in the looks alone.

I plan to put the bookkeeping in its own small checker beside the walk stage, walk::WaitingCheck. It takes two feeds. The first is looked(name, step), for each window the walk sees. The second is opened(window, step, opened), from the walker's report of what a step opened through the shell, which I am wiring up with it. From these it collects found() lines. A window the walk sees appear after a step, but that no shell open accounted for, was shown by hand. An enabled-then-disabled window with no shell-opened window standing over it is disabled for nothing. Keeping this out of the walker means the readability walk and this test drive it the same way, and the walker stays about walking.

The test needs three probe forms, each doing one thing. HandOpener calls WalkNotes::show() straight from a button. SelfLocker calls setEnabled(false) on itself. ShellOpener has one button that opens walknotes beside it and one that opens it and waits. I walk each probe from its opening state with an empty route, just as the readability walk would. Then I compare found() exactly. It must hold the handopener line, which names walknotes and the step "clicking \"Notes\" in the opening state". It must also hold the selflocker line, whose step adds "looking at selflocker", since the fault is seen while looking at the window itself. Nothing may come from shellopener.

ShellOpener's Wait button is the edge case that matters most. After openAndWait the opener really is disabled, so a naive "disabled window" rule would flag it. To prove the walk actually saw that state, and did not pass only because it never looked, I record in the look callback whether Forms::existing("shellopener") is present and disabled at any point. I expect that flag to be true. The Beside case checks the other side: notes open next to an enabled opener, and that must not be a fault either.

I also want to pin down that the walk really reached the notes each of the three ways. So I collect the steps under which walknotes was looked at, leaving out the looks after steps taken in walknotes itself, which carry " in walknotes". There should be exactly three: Notes in handopener, Beside in shellopener and Wait in shellopener, each naming its opener's state. That keeps the test from going green because a fault went unseen.

Apart from the new test, the file's opening comment gets two sentences about these checks, and the file includes the new header. The shell calls and the walker's second callback probably need a look too, so that the opened report fires for both openBeside and openAndWait.